The editor click test goes easy on a synth that shows only a plain window. It skips the check that each click changes the editor and just prints a note. The synth now has an editor of its own, so the test should always insist that clicks visibly change the editor. That way a missing or broken editor fails the test instead of passing quietly.

Right now `CTest::Run` asks the reference wrapper for `HasOwnEditor` right after `Open`. That helper casts `synth.editorWindow` to `CWin` and uses `typeid` to tell whether the window is a subclass or the bare `CWin`. When the result is false, each scene's "the click changes the editor" check is skipped, and afterwards a note says clicks change nothing. That leniency was there for a core without an editor. With a real editor in place it only hides regressions. If the editor stopped being built, the test would still pass.

I am removing the helper, the `ownEditor` flag and the note. The per-scene check then applies to every scene except `kHover`, which still shouldn't be required to change pixels. The `typeinfo` include goes too, since `typeid` has no other use here. I'm not keeping the flag as a warning, because the point is for a plain window to fail. The test should pin down that every non-hover scene yields a picture whose pixels differ from the previous one. The close/reopen check that follows is unaffected.